The test sandbox has no way to tell tests where several things live. A test cannot name the process lister installed beside the program, so it cannot replace it. It cannot work out the per-user folder the program creates in the temporary folder when there is no private runtime folder. It cannot name the maker's configuration folder as a whole. It also cannot run the program to its end in an environment other than the sandbox's own, for example one without a runtime folder. Tests covering these fallbacks and lister swaps need all of this.

The sandbox currently knows the program path, the spool path under the runtime folder, and a handful of files under configDir() + "/Ostrel", each spelling out that prefix itself. run() always applies environment(), so a test can only change the environment by starting a copy through the other entry point that already accepts one. I want new accessors: listerPath() beside programPath(), pointing at "tasklist" in the install folder, and ownTempFolder(), which is the temp folder (the sandbox's, or one passed in) plus "/ostrel-" and the effective user id. That suffix needs geteuid(), so unistd.h has to be included. The program presumably builds the folder name the same way, and that is worth checking so the test helper does not drift from it. I also want vendorConfigDir(), and registryFile, associationLog, editorLog and editorConfigFile should build on it so the "/Ostrel" prefix lives in one place.

For run(), I add an optional QProcessEnvironment parameter at the end so existing callers keep compiling. An empty environment means "use the sandbox's". Because the parameter shadows the member function, the fallback call needs this->environment(). One catch is that a caller who deliberately passes a truly empty environment falls back to the sandbox's. That matches how the start helper is described, but it is worth keeping in mind.

The header needs the matching declarations and default argument. Tests should pin down a few things. The program falls back to a spool folder inside ownTempFolder() when the runtime variable is missing from the environment passed to run(). A planted lister at listerPath() is the one the program runs. The config file paths stay unchanged after the refactor.